When many distinct peers send traffic whose proof of work is below the configured minimum difficulty, the node logs one warning per new sender. A flood of such peers, such as a crowd of old clients or a burst of fresh identities, fills the log with near-identical lines and buries everything else. The per-peer warning is still useful for the first few offenders, but after that the log should show a bounded number of individual warnings per time window, plus a single count of the peers not named individually. That count should appear even if the flood stops.

Right now `warn_pow_below_minimum` takes `pow_warned_mutex` and checks whether the sender is already in the `pow_warned` set. If it is, it returns. If it isn't, it clears the whole set once it has reached `POW_WARNED_LIMIT`, inserts the sender, and emits a warning naming the peer, its difficulty and the required minimum. Each sender warns only once until the set is cleared. There is no limit on how many distinct senders warn, so every new key produces a log line. It is called from two places in `handle_datagram`: the `PowInvalid` receipt path and the control-message path after `pow_acceptable` fails.

I want a per-interval budget on top of the per-sender dedup. I'll move the bookkeeping into a small `PowWarnings` object with its own mutex. It keeps the remembered senders, the start of the current interval, how many senders were named in it, and how many were suppressed. `note(sender, now)` first closes the interval if `POW_WARNING_INTERVAL` has elapsed, capturing the suppressed count from the old interval. It then applies the existing dedup and clearing rule, starts an interval if none is open, and either names the sender while under `POW_WARNINGS_PER_INTERVAL` or increments the suppressed count. The result is a `Decision` carrying `unwarned_before` and `warn_sender`, and all logging happens outside the lock. Pulling this out of `NodeCore` also lets a test drive it with synthetic instants, which is why `now` becomes a parameter and why the two call sites pass the `now` that `handle_datagram` already has.

One alternative the code suggests is a generic rate limiter on the log call. That would silently drop lines and lose the count of affected peers, and the count is exactly what an operator needs. Another is logging the summary only when the next offender arrives. But if the flood simply stops, the last interval's count would never be written. So `housekeeping_pass` will also call `close_if_over(now)` and log whatever it returns. Both paths go through `log_pow_summary`, which stays quiet when the count is zero.

Edge cases need some thought. The interval starts lazily at the first newly reported sender, not on a fixed clock, so an idle node never rolls intervals. A repeat sender still triggers the close check because `close_locked` runs before the dedup return. That lets a lingering old offender flush the summary, which is fine. Closing resets the named count to zero and exchanges the suppressed count out, so nothing is counted twice between the datagram path and housekeeping. The two paths hold the same mutex, so only one of them gets a nonzero return. `POW_WARNED_LIMIT` clearing still behaves as before: after a clear, previously seen senders can be reported again. The closing comparison is `now - start < interval`, so reaching the interval exactly closes it.

Beyond this file, the header needs the `PowWarnings` class, the two new constants, the new `warn_pow_below_minimum` signature and `log_pow_summary`. The old `pow_warned`/`pow_warned_mutex` members go away in favour of a `pow_warnings` member. `remembered()` is there for tests and for checking the set stays bounded. Anything else that touches `pow_warned` probably needs a look.

Tests should cover the following. The first `POW_WARNINGS_PER_INTERVAL` distinct senders get `warn_sender` true and later ones false. A repeated sender is never counted twice. `unwarned_before` reports the suppressed count once the interval has passed, on the next `note`, and then resets. `close_if_over` returns zero before the interval ends and the count after it, and returns zero on a second call. The remembered set never exceeds `POW_WARNED_LIMIT`.